Portello serves its XML protocol over the TCP listener only. A property-management system or front desk cannot reach the same rooms and encoder through a JSON API over HTTPS, or open a front-desk page. An administrator should be able to turn that on through an [HttpApi] section in Option.ini. The program should log whether the API started and at which address, or say why it did not.

Today TPortelloCore owns the Context, the Doorlock and the TCPServer. The window layer starts the TCP listener and shows its LastError when Start fails. There is no HTTP side. I want the HTTP listener to be another member of the core, built on the same Context and Files.ApiTokens(). That way it shares the store, the log and the encoder with the XML listener and does not open a second set of objects. I hand it a callback that reports whether an encoder session is open, so the API can probably refuse encoder work when there is none. Starting it through a single StartHttpApi method keeps the settings reading and the logging in the core, so each caller only shows or journals the line that comes back. When the settings ask for no API, the method returns an empty line. When Start fails, the line begins "no HTTP API:" and carries the error. The prefix is "HTTPS API at" or "HTTP API at", depending on the address.

The destructor has to stop HttpApi before TCPServer and the Doorlock. The load harness's child process needs the same listener: it reports both ports up the pipe. A test should check that two desks on one database return the stored Idempotency-Key answer without touching the second encoder, and that they refuse the key when it comes with a different body.